Every document window that names a handler (the lending settlement window, the split/bundle tab, the partner document window) repeats the same block that builds the staff list and the lookup for the remembered handler. Filling the handler choice should take one call per window, given only which staff counter to rank by, so the behaviour cannot drift between windows.

Today `LendingSettlementWindow::prepare` builds a `QList<ChoiceField::Choice>` from `DocumentDefaults::handlers(db, StaffCounter::Sales)`. It then passes that list to `m_handler->fill` together with a lambda that resolves a remembered id through `DocumentDefaults::handler`. `SplitBundleTab` and `PartnerDocumentWindow` carry the same eight lines, and only the counter differs. The only input that varies is the `StaffCounter`. `HandlerField` already holds the context and can reach the database through it. So I'm giving it a `fillStaff(StaffCounter)` that does the list building and the lookup, then delegates to the existing `fill`.

I'm keeping `fill` public rather than replacing it, since a caller with a non-standard staff list may still need it. The header now has to include `documentdefaults.h` for `StaffCounter`, and the usage comment should show the new call. `fillStaff` can throw `EngineError` just as the inline code could, so the callers' error handling stays the same. A test could check that `fillStaff` offers the same choices in the same order, and selects the same remembered handler, as the old inline fill did.